The CLI commands that write card PDFs (the sheet printer and the single-card PDF writer) each carry their own copy of the same rendering and PDF-writing sequence. That covers the left-out picture warnings, the --strict refusal, writing the file, and reporting failed checks. The --fit option is also parsed separately in the print and merge commands. These copies can drift apart, so a fix or a message change in one command may never reach the others. Both commands should keep behaving exactly as they do now, with one shared path behind them.

Today Print in this file does a lot after settling the paper, layout, sheet count, print-shop options and calibration. It creates a CheckCounter and a CardRenderer over CustomPhotosFolder(). It renders the print image and reads --output, then warns about left-out pictures. It refuses to write when --strict is set and any picture was left out. Next it builds a SheetJob with the same card on every slot, a painted-card callback, the card size, shop and calibration. It calls WriteSheetsPdf with the project's stem as the title and turns a failed outcome or a non-zero check count into an error. The card-PDF command does the same steps almost word for word, and only its page, its layout, its sheet count of 1 and its lack of calibration differ. The --fit parsing is likewise duplicated here and in Merge, with the same "--fit must be sheet or card" usage error.

What differs between the callers is only the job's paper, layout, dpi, sheet count, shop and calibration. Everything that touches the renderer is identical, so I'm moving that tail into a shared WriteCardSheetsPdf(command, arguments, table, card, job) in its own CardSheetsPdf unit. Each caller builds a SheetJob with designated initializers for the parts it owns. The helper fills in cards, paintedCards and cardSize, because those depend on the renderer it creates. I considered having callers construct the renderer and pass it in, but Merge needs a MergedCardSource rather than the same card everywhere. Forcing that into the helper would muddy it, so Merge keeps its own pipeline and only takes the shared fit reader. The card-PDF writer doesn't set sheets in its initializer, where it used to pass 1 explicitly. That relies on SheetJob's default sheet count being 1, which I still need to check in SheetPdf.h.

The helper has to produce the same messages as before, including the command prefix. Fail in this file is probably bound to kCommand, so the helper reports through PrintError with the passed command name and returns kExitFailure. I need to confirm that matches what Fail does. The renderer must outlive WriteSheetsPdf, because the paintedCards lambda captures it by reference. Keeping both inside the helper's scope handles that. The job is passed by value and filled in place. Since the callers declare it const, the std::move there just copies, which is harmless.

For --fit, a shared ReadFit(command, arguments, fit) that fills an optional CardFit replaces both inline parsers. It sits alongside the other option readers, and a kFitOption constant is used in the option lists. Merge switches from a bool to the optional and compares against CardFit::kSheetSize. Print's mismatch check still keys on !fit, so an absent --fit must leave the optional empty. The includes move with the code. This file drops PictureWarnings, CheckCounter, ProgramFolder, ImageBridge, CardPainter, CardRenderer and SheetPdf, and picks up CardSheetsPdf.h. The new source file also has to be added to the build.

Tests should check a few things for both print and card-pdf. With --strict and a missing picture, the file is not written and the error names it. A failed check yields the "check(s) failed" message. The PDF title is the project's stem, and card-pdf still produces exactly one page. For --fit, a bad value gives the same usage error in print and merge. Omitting --fit with a mismatched card still gives the size-mismatch failure.